Fonts, sizes and colours for the scale bar, time marks, view names, dialogs and the menu bar are hand-coded at each drawing site, and each site multiplies by the display scale itself. The look should be defined once per scale, so it stays consistent and can be adjusted in a single place.

DrawScaleBar builds a platform::Font by hand: height -12 times the scale s, weight 700. It then sets that font before drawing the length label. The same pattern repeats elsewhere. TourPainter's time mark uses -11 times s_, View::paint uses -13 times a clamped scale, and Dialog and MenuBar hard-code Arial sizes, colour constants and pixel multiples of their scale. Each caller repeats the scale arithmetic, so changing one size means finding every copy.

I'd rather have a single Style looked up by scale than a shared helper that just multiplies numbers. Callers ask Style::forScale(s) for a named entry such as views.scaleBar or views.timeMark, or for a group like dialogs or bar, and get values already sized for that scale.

Some edge cases need care. Dialog can drop its scale to 1 when the template won't fit on screen. MenuBar popups have their own scale, ps(). So lookups must use those effective scales, not the display scale. View::paint used to clamp with std::max(1, ...). I still need to check whether forScale handles a zero scale the same way, since the clamp disappears from the call site. The message box keeps measuring at scale 1, because the kit scales dialog units.

Tests should confirm that each entry at scales 1 and 2 matches the old sizes: -12 with weight 700 for the scale bar, -11 for time marks, -13 for names.